When text reaches a document without the keys that normally mark it modified, the change is quietly lost track of. That covers a single keystroke made just before switching away, text pasted with the mouse, text dropped in from another program, and text put in by a command. The tab, the status bar and the close and exit prompts all treat such a document as unchanged, so the user is never asked about unsaved work. Any document left or closed with an edit should count as modified and be asked about.

Today the document set decides "modified" from what the key handling reports. The first key of an edit is seen before it changes anything, so only the editor's own flag knows about it. Changes that come with no key at all never reach the set. When a document is stashed on a switch, `stashCurrentDocument` just saves the caret and the text. The existing test even insists that "x" typed and then switched away from stays NotModified, and that showing the document clears the editor's flag. `closeDocument` checks only `current().modified`.

The editor's flag already sees every change, whatever its source. So I want a small private helper, `foldEditorChanges`, that sets the current document modified when the editor flag is set. It runs at the two points where a document stops being current: at the start of `stashCurrentDocument` and at the start of `closeDocument`. This is better than hooking each input path (drop, mouse paste, undo, commands) one by one, which would always miss one. The helper skips the fold while a document is being added (`isAdding`), skips a document already marked, and does nothing when no document is current.

The old unit test has to be replaced. The new one checks that one key then `newDocument` leaves the first document Modified, with picture 1. It checks that flagged text with no key is picked up on `switchTo`, along with the status bar. It checks that after `setCurrentModified(false)` a flagged change still makes `closeDocument` ask CloseModifiedQuestion, and that Cancel keeps both documents. The GUI test should drop text, press F7 and check that exit asks twice.